Text fields read from the XML imports (document numbers, payment forms, contractor names and the like) still contain "&gt;" where the source has '>', because only "&lt;" is turned back into '<' today. The '>' character should come back the same way '<' does, in every reader: JPK_VAT, JPK_V7, JPK_FA and RAKS.

In the JPK_VAT reader, the sales and purchase handlers fill numerDok from DowodSprzedazy and DowodZakupu through czyszczenie::tekstBezEncjiLt. According to its test, that function changes "&lt;" to '<' and leaves "&gt;" untouched, so "A &lt;&lt;C&gt;&gt;" comes out as "A <<C&gt;&gt;". A number like "FV>12" therefore ends up stored with a literal entity. The general cleaning step leaves these bracket entities alone, probably so that element boundaries can still be told apart from text while a row is parsed. Decoding has to happen per field, at the point where the value is taken out.

I am replacing the helper with tekstBezEncjiNawiasow, which decodes both "&lt;" and "&gt;". It must not decode "&amp;lt;" twice. Incomplete forms like "&l", "&lt" without a semicolon, "&g" and "&gt" stay as they are. Every call site of the old helper moves to the new one: the two here, the JPK_V7 fields for number and RodzajPlatnosci, the JPK_FA element helpers, and the RAKS attributes. Because '>' inside values stays an entity until this step, the code in JPK_V7 that finds names for ">1<" can still count on a bare '>' ending a tag. Tests pin down the mixed string, the partial entities, "&amp;lt;" and the empty input.